In the converter's `Run`, the bitmap and the display-data line list are heap-allocated through smart pointers. Nothing needs them to outlive the function or to be shared. Their lifetime should just follow the function's scope. The release order and the point at which the output file is written must stay as they are today.

Right now `Run` builds a `TBitmap` and a `TDisplayData` with `std::make_unique` and holds them in const `unique_ptr`s. It then loads the input, forces `pf24bit`, encodes columns through dereferences, and saves the lines. The pointers are never moved, reset or handed off; they only dereference. So the heap indirection buys nothing. Plain locals declared in the same order do the same job. They are destroyed in reverse order, lines first and then bitmap, which matches the existing comment, and this holds on the exception path too. That is the guarantee I need to keep.

Once they are locals, `EncodeColumns` takes `lines` and `bitmap` directly, and `<memory>` is no longer needed. Probably nothing else in this file uses it, but I'll check. Both types need to be default-constructible, which `make_unique<T>()` already implied. A test should confirm that the output file is written only after encoding succeeds, and that a failed load or encode leaves no output file behind.